The command-line test suite checks that a one-step transform matches the equivalent chain of separate conversions, but nothing checks this across the built-in datum presets. A preset could be mis-wired in the one-step path, or two presets could end up on the same source/target pair, and no test would notice. For every built-in preset except the user-defined one, a Gauss–Krüger to UTM transform with `--preset` should give byte-identical output to the equivalent pipe of separate conversions. The same transform without `--preset` should pick that preset from the pair alone.

The existing `OneStepEqualsTheTwoStepPipeForEveryPair` test compares the one-step command with a pipe of conversions. The lines I can see never pass `--preset`, so the datum presets held in the datumer state are probably not covered one by one. I want a test that walks the real preset table instead of a hand-written list of preset numbers. It loops from 1 to `datumer::kPresetCount`, skips `kUserPreset`, and reads each record through `datumer::PresetAt` on a fresh `MakeDatumerState()`. A preset added later then has to be handled here rather than being silently left out. For that the test needs `datumer/presets.hpp` and `datumer/state.hpp`, and I still need to confirm the test target links against the datumer library.

Each `TCHSK` record names its source and target as display strings such as "СК42" or "ГСК-2011". I map those names to two things: the transform key (`sk42`, `pz90.02`, `gsk2011` and so on) and the gridwise-cli settings for the matching ellipsoid. Several systems share an ellipsoid on the gridwise side. SK95 uses the sk42 setting, and all three PZ-90 variants use pz90. GSK-2011 has no named gridwise system, so it gets `--system user` with its a and inverse flattening spelled out. If a name is missing from the table, the lookup records a failure with `ADD_FAILURE` instead of crashing, and the failure message names the missing system.

The input is 1000 geodetic points from `GeodeticList` with a fixed seed, turned into source-system Gauss–Krüger text by gridwise. The one-step run feeds that to `transform --preset N --from X/gk --to Y/utm`. The pipe runs gridwise back to geodetic, then datumer `convert --preset N`, then gridwise to UTM in the target ellipsoid. Both geodetic hops use `--height-decimals 4` so heights are not rounded more coarsely than the one-step path rounds them. The comparison is exact string equality, which pins the formatting as well as the maths. I also check that the one-step output has 1000 lines, so that two empty outputs cannot pass as equal.

Last, the test runs the datumer transform with the same pair and no `--preset`, and expects the same output as the explicit run. This only holds if no two presets share a source/target pair. That is a real property of the table that the test should pin down: a future duplicate pair would make the implicit choice ambiguous and should fail here.